When saving the report as PDF fails, the user sees only the bare English text "error creating file", with no path and no reason. When printing fails, the exception escapes the report frame and no message names the printer or the cause. Both failures should be reported in the interface's language. A save failure should give the path and the system's reason. A print failure should say which printer or output file failed, at which stage, and why.

Right now `saveReportAsPdf` calls `exportTo` and lets any `FileError` bubble up. Its message is a fixed English string that carries no path. `printReport` calls `services.print` with no guard at all. Printing throws a plain `ReportError` that knows nothing about the printer or errno. To fix this, the errors need to carry data. `FileError` gets the errno. Printing gets its own `PrintError` with a stage (Start, NewPage, Finish), the printer name, or its output file when one is set, and the errno code. The frame then catches both and builds the text through localized helpers, `saveFailureText` and `printFailureText`, which probably sit in a report-failures module. I keep the frame's own `PrintStage` enum apart from the printing layer's, so I map one onto the other here. The wait cursor stays inside the try, so it goes away before the message box shows.

The tricky part is errno. QFile and QPainter don't always set it. So I clear it before opening and writing the file and before the painter begins, and when the parent folder is missing I force ENOENT. A zero code has to render as "the system did not report the cause". Tests should pin the exact Spanish texts for a save into a missing folder, for a print that fails to start with ENOENT and a file target, and for a print that fails to finish with code 0 and a named printer. A printing-layer test should check that a missing output folder gives the Start stage and the file path.